The HTTP server caps connections that are still waiting for their request, and at that cap the one that has waited longest is closed to make room. Two cases are wrong. A client whose full request has already reached the socket, but has not yet been read by the server, can be the one closed, so a well-behaved client loses its answer. And connections whose request is complete are not counted at all, so enough slow actions can hold an unbounded number of descriptors. Complete requests should always be answered, and the total number of open connections should stay bounded. Clients beyond that bound should wait their turn and still be served.

Today the hub counts only connections still waiting for their request, up to kMaxWaitingConnections (256). When a newcomer arrives at that bound, the one that has waited longest is closed. A connection stops counting once the server has read a complete request from it. That step is where the gap lies. If a client sends the rest of its request while the server is busy elsewhere, for example inside an accept, then the bytes sit unread in the kernel. The server still sees the connection as waiting and may close it, even though the client did everything right.

The fix has two halves. Before choosing a connection to close, I want the server to treat one with unread input as possibly complete. Probably it will ask the kernel how much is queued on the socket, or read what is there, before giving it up. The cheaper-looking alternative is to skip the oldest connection whenever it has any pending bytes. That could still close a client whose request is merely partial, so what matters is whether the request is complete once the bytes are read.

The second half is a bound on every open connection, including those whose request is in hand and waiting on the coordinator. The existing behaviour of closing the oldest does not fit here: those clients have sent a request and deserve an answer. So at the bound the server stops accepting and leaves newcomers in the listen backlog. It resumes as places free up. The hub's constants suggest it resumes only after some slack, so it does not toggle the listener with every connection. The test sets the open limit at 512.

The tests need a way to freeze the server inside accept. The descriptor-exhaustion test already interposes accept4 to count EMFILE. A second file needs the same symbol, and a test binary can probably hold only one definition of it. So I will move the hook into a shared AcceptHook helper with a gate (closeGate, waitForAcceptAtGate, openGate) and keep the EMFILE counter behind acceptsOutOfDescriptors. Since the listener now defers handing over connections until data arrives, each newcomer in the test sends one byte.

The first new test fills the server to one short of kCap with partial requests. It then closes the gate and connects a first newcomer, waiting until the server is held in accept. While the server is held, the oldest client completes its request and a second newcomer connects. After the gate opens, that oldest client must get a 200. The socket count must settle at twice kCap, and no other connection may be closed. A third newcomer must then push out clients[1], while clients[2] and the three newcomers stay open. This pins down both the protected case and ordinary eviction by age.

The second test uses HoldingCoordinator and sends 64 more action requests than the open limit. While the requests are held, it tracks the server-side socket count, which must never exceed the limit. It releases requests in batches, checking that no more than the limit are ever in hand at once. Every client must finally read a 200, and the socket count must return to the listener alone. I will also factor out refreshAction and readToEnd, since both the existing test and the new ones build the same request and drain the same way.